Numeric assignments in hot loops are slow. Statements like `x += 1`, `total = total * 2 + i`, or a float accumulator updated each iteration all go through the general assignment path. That path evaluates the right-hand side into a full value and then stores it, even when both the binding and the operand are plain numbers. Arithmetic-heavy scripts pay for this on every iteration. Such assignments should run noticeably faster, with identical results: the same integer wrap-around, the same float results, the same errors (such as division by zero), and the same handling of variables whose type changes.

Today `execute_assign` checks first whether the statement is a self-update on a binding whose value has no payload to release, and if so hands it to `execute_self_update`. Everything else takes the general route. Ordinary arithmetic assignment therefore always evaluates the right-hand side into a `Value` before writing it. The evaluator already has the pieces needed to do better: `number_op` and `float_op` compute on bare `int64_t` and `double`, and `pure_number`/`pure_float` and `plain_number`/`plain_float` can reduce a plain arithmetic expression to a bare number. What is missing is a route from assignment straight to those helpers and back into the binding's slot.

I plan to add a small gate, `assign_plain_arithmetic`, at the top of `execute_assign`. It accepts two shapes. The first is a compound assignment whose value `BinaryExpr::is_plain` accepts. The second is a plain assignment whose value is a `BinaryExpr` flagged `arithmetic`. It also requires `own_binding` to return an existing slot. If any test fails, it returns false and the general path runs unchanged. For compound assignment, the slot's own type picks integer or float arithmetic, and the operand must reduce to the same kind. Mixed cases fall back rather than guessing at promotion rules.

For plain assignment, the order of trying integer and float matters, because an expression can flip type between iterations. I keep a `float_hint` on the expression: once it has produced a float, float is tried first. This avoids a wasted integer attempt on every pass while still allowing a return to integers. I make `number_op` and `float_op` always-inline so the fast path really is just a few instructions.

On edge cases, integer division by zero must not be handled here. When the operator is `Slash` and the divisor is 0, I bail out so the general path reports the error exactly as it does now. I still need to check whether modulo by zero has the same problem inside `number_op`. The slot is only rewritten after a result exists, so a fallback leaves it untouched. Tests should cover integer overflow wrap, float accumulation, compound assignment to an unbound or outer-scope name, a variable switching between integer and float results, and the unchanged division-by-zero error.